The report can print a text summary and a per-group breakdown, but it can't produce a shift page. That page wants three things the tally doesn't collect today. It needs first-pass yield hour by hour, yield per station, and the transfer times of completed units so it can show their spread. The page has to come from the same single pass over the records that the summary uses. It should cost no more than about a second beyond the summary on a records file of a million lines, so a line's worth of records stays cheap to report. Report by station should also become a grouping users can ask for.

Right now RecordTally::FirstPasses walks the units in time order and asks the first-pass tracker whether each unit is a first attempt. With no grouping it skips straight to the next unit. With a grouping it bumps Units, Completed, Attempts and Passes on the unit's group by hand. Nothing is counted per hour. GroupOf knows the unit serial, socket, part, image and day groupings, but not station. Count keeps per-image counts and seconds, but nothing about transfer seconds. So the page has no hourly yield, no station yield and no transfer durations to draw from.

For hours I do the work inside the same loop, not as a second pass or a map keyed by hour. Units arrive in time order, so the hours come in order too. I can append a new HourCounts whenever the hour start changes and add into the last one. That keeps it linear and gives time-ordered output without sorting. The hour start has to floor properly for negative Unix times, because plain truncation of time % 3600 would put pre-1970 times in the wrong bucket. The four counter updates now happen for both the hour and the group, so I move them into one CountInto helper. The hourly count runs even with ReportGroup::None, because the page wants it regardless of --by. Station becomes another GroupOf case keyed on "g" plus the station name, in the same style as the other groupings.

Transfer seconds are kept only when the tally is built to keep them, so plain summaries and --by reports don't grow a vector of a million floats. I store them as floats in a LargeVector, and only for completed units that give a value. A record can carry any number, so I clamp to between 0 and 1e9 before narrowing, which keeps the value within what a float can represent. The constructor gains the flag with a default of false in the header, so existing callers keep working. The report side also needs a station title, and the summary text needs to be reusable as rows for the page.

Tests should pin down a few things. Units straddling an hour boundary should land in separate, ordered hours. A time before 1970 should land in the hour that starts at or before it. Hour counts should appear with and without a grouping. Station grouping should match the counts of a known set of records. Transfers should be collected only with the flag set, only for completed units, and should be clamped when a record gives a negative or huge value. A separate benchmark should check that the page stays within a second of the summary.